When a band plan key holds text that does not convert, such as a word where a number belongs, the load logs a trace line and uses the key's default. The next save of that band then writes the default over the user's text, so a typo silently erases what the user wrote. The same happens to preset blocks read on demand. A save should leave such a text in the file as the user wrote it, as long as the value in memory is still the default it fell back to. Once the user changes that value, the new value should be written.

Today `KeyReader` in this file passes every typed key the section holds through `parsed`. When the parse fails, it calls `corrected` with the text of the default and returns the default. Nothing keeps track of that fallback. When `SaveBandPlan` runs later, it calls `SaveBandPlanKey` for each key with the value in memory, and that write replaces the user's text with the default's text. The only record of the original text is the trace line, so the data is lost on the first save after any load that hit a bad key.

I want the reader to note each fallback in a per-band record, `MainBandRec::Unconverted`. The note holds the section, the key and the text of the value that was used. The write path then asks that record whether the text it is about to write is still the noted default. If it is, the write does nothing and returns true. I considered two other routes. One is to refuse saving the whole band, as `FileUnreadable` does, but that throws away good edits to other keys. The other is to keep the raw text in the band records, but every typed field would then need a second slot. A side record matches what the settings store is getting in parallel, `noteUnconverted` with `keepsStoredText`.

Only keys the file actually holds should be noted. `convert` only reaches `parsed` when the key was found, so it passes true. `single` also goes through `parsed` when the key is missing, feeding in `singleText(def)`; that text should parse, but `single` still passes `found.has_value()` so a missing key is never noted. The noted text comes from the same `show` function that prints the default. Whether that matches byte for byte what the save path writes for the same value still needs a look, since `keepsStoredText` compares texts. I expect the record also drops or ignores a note once a different value is written, but I need to confirm that in `UnconvertedValues`.

The record has to reach every reader and writer. `LoadBandPlan` clears `band.Unconverted` so a reload starts fresh. It also points `unconverted_` at that record for the duration of the load, so that `LoadPresetSettings`, which builds its own `KeyReader` from `file_` and `section_`, notes into the same band. When `LoadPresetSettings` runs outside any band load, it gets a throwaway record, because there is no band to keep texts for. `LoadPresetOnDemand` reads with its own batch and writes straight into `b.Unconverted`. `SaveBandPlan` sets `unconverted_` to the band being saved.

A lone `SaveBandPlanKey` outside a save has no `unconverted_`, so it finds the band whose `FilePath` equals `file_` in `MainBands_`. The header also needs the new field on `MainBandRec` and the `unconverted_` pointer on the store; the pointer is held by `ValueGuard` so it resets on every exit path.

A test should load a band file where a numeric key holds something like "abc", save without changes, and check that the file still reads "abc". It should then change that value, save again, and check that the new value is written. Two more cases are worth pinning: a missing float key is never noted, and a reload clears earlier notes. An on-demand preset with a bad key should keep its text across a save, and a lone key write outside a save should find the right band by its file path.